When switching to another establishment whose reference data cannot be fully read from the database, the program still reports that the establishment's data were loaded, followed by its name. The user is told the opposite of what happened and may go on working with stale or partial lists. On a failed load the switch should report the database failure instead. The success message should appear only when the data actually came in.

Today LoadCurrentEstablishment calls LoadReferenceData(true, true) and ignores its result. It then loads the state file (swallowing any failure), refills the lists and the main page, and selects the row. SwitchEstablishmentClick calls it and always shows line 533 with Name_Zavd. LoadReferenceData already returns false when some catalogue cannot be read, or when the establishment has no ZAVED row. So the information exists and is simply dropped. I want LoadCurrentEstablishment to return that bool. On failure it should show a message itself, so that any caller gets the report. SwitchEstablishmentClick should show the success line only when the load worked. To say what went wrong, LoadReferenceData needs to pass out the kind of the first database failure through an optional out-parameter that defaults to null, so other callers stay as they are. I start it at DbErrorKind::Other, which also covers the unknown-establishment case, and turn it into text with DbErrorText on a DbError built with an empty message.

The lists are still refilled on failure, because whatever was read, and whatever was kept, should still show. The setting CurZavedId and MarkSettingsChanged stay unconditional, since the switch itself did happen. A test should break the OB table, switch, and expect CurZavedId 2, the readable name, and exactly the DbFailed text. It should then repair the table, switch again, and expect only the line 533 message, with the OB list loaded.